The ingredient reader does not notice additive codes that a label prints in its ingredient text. It sees "E120" or "E 441" only when the product's separate additive list carries the tag. Labels write these codes in many forms: with a blank, with a hyphen, in lower case, with a lettered or Roman-numeral kind. A text-only product that lists carmine as "E 120" can therefore pass as vegan. The reader should recognise each code in every common written form and keep the animal-origin codes as findings of the verdict. It should also avoid mistaking an "e" that is a word ("and" in Italian or Portuguese, a vitamin amount) for a code.

Today the non-vegan and source-uncertain additive codes go into `KeywordIndex` only as plain lookup maps, `m_nonVeganCodes` and `m_sourceUncertainCodes`. Each code is lowered with `TextWords::matchingForm` and used to check the product's additive tags. The ingredient text is never scanned for codes. As a result, "colour (E 120)" yields no finding at all, and whether the verdict catches carmine depends entirely on whether the additive list was filled in.

I want the codes to become entries of the same reading that finds keywords. That way they get spans, statements and absence handling for free. `addCodes()` becomes part of the table-building step, next to the dairy, meat and other-animal tables. Each code is an entry with its keyword as the tables write it ("E120"), its lowered form, and an `AdditiveTable` tag. Codes from the non-vegan table that name an animal ingredient whatever the maker count like animal ingredients. The other codes, from either table, get a new `IngredientFinding::Kind::additive`. These are shown and flagged but are no finding of the verdict, because only the product's additive list can say where they come from.

Writing a separate regex pass over the text is the alternative. I reject it because it would have to reimplement cross-contact statements ("may contain") and statements of absence ("sans E 120"). It would also leave the highlighting out of step with the verdict. Folding the codes into the reading keeps one source of truth.

The matching needs care, and I put it in a small helper behind `additivecodes::writtenAt`. It accepts a blank or hyphen after the "E", a lettered kind ("E 472 b", "E 472e") and a trailing Roman numeral that names a kind ("E440ii" reads as E440). It rejects longer numbers ("E1200"), a letter that makes a different additive ("E120a") and the family alone ("E 472" followed by a word). It also rejects an "e" between numbers or before a quantity ("entre 12 e 120 dias", "120 g", "E 120 %"), and a code glued inside a longer token ("codice9e120", "e120x1"). The same code from the text and from the tag list must merge into one reason.

Other parts have to follow. The public `findNonVeganIngredients` gives way to `readIngredients`, which returns `IngredientFinding`, so the tests that collected keywords now map `finding.keyword`. The table-shape test loses its hard counts and gets a per-code verdict test through `evaluate` with "en:" tags. `kListWords` also picks up "następujące" for Polish statements.

The tests should pin down each written form together with its span in the matching form, the normalised code, the table and the status from the text alone. The new tests also cover plant-declared compounds for every stem: endings from `compoundPlantEndings` and openers from `compoundPlantPrefixes` must not report the stem, while traps like "Freilandeier" and "Laktosefreie Vollmilch" still report it. Finnish and Polish case endings must be read in recipes, in statements and after an absence. One more test checks that a code named in a statement of absence leaves the product vegan.